The companion's command line and JSON output need to move onto shared libraries. Today options are read by our own parser and JSON is assembled by hand. A real too large or too small for a double, or a text that is not valid UTF-8, should still yield valid JSON. Long results should be written piece by piece as they are produced, and an unknown --format value must remain a usage error.

Right now `FormatOption` takes an already parsed `Arguments` and picks "text", "csv" or "json" from the formats a command allows. The JSON writers build strings by hand with `JsonString`, `JsonNumber` and `JsonArray`. Since the command line is moving to CLI11, the format has to be declared on the `CLI::App` instead, bound to the command's own `OutputFormat` field. So I'm replacing `FormatOption` with `AddFormatOption`, which declares --format, defaults to text and rejects any text not in `allowed` as a usage error. `lists`, for example, allows only text and json. Each command's `Declare` then calls it instead of reading the format later. That also drops this header's dependency on CommandLine.h and adds CLI/CLI.hpp and nlohmann/json.hpp.

For JSON I'm using `nlohmann::ordered_json`, because it keeps fields in `ResultFields` order. `WriteJsonLine` dumps compactly with the replace error handler, so bytes that are not UTF-8 in a note cannot break the output. A `Real` may not fit in a double, so `JsonReal` emits a number when a double holds it and otherwise a string in the general number format. The search JSON is still written one part per line, and it should stop early when the stream fails. Tests should pin down several things. A --format value a command does not allow is rejected. An out-of-range real comes out as a string. Bad UTF-8 is replaced. Field order is kept. An array field with a missing temperature value gives null.